The characters golden run covers the ferry landing at the Tern River but stops there, so nothing covers the camp below Sentinel Rock (landmark 10500). It needs checking across two visits. On one, a click starts the wanderer's random clip, and a wanderer sits and tells his story. On the other, the wanderer walks on. The transitions have to come out right as well, and the rock's scene has to be rebuilt on the way back. The wanted outcome is end-to-end coverage of this stop, so regressions in the second character landmark are caught.

The landmark-run test for characters.txt now drives QM3_PROGRAM headless with seed 1. It compares four pictures: landing, raft, word and river. It checks that the run exits cleanly with no stderr and no msgbox in stdout. It also checks that the river's scene 20200 on 1848-04-18 is built, then a mode-2 transition out and back, then the scene again. The test stops at the ferry, while the camp at Sentinel Rock has its own click handling and random clip, and none of that is exercised.

I plan to extend the golden script itself rather than add a separate test. The route up the trail already passes through the ferry, and one run with a fixed seed keeps the wanderer's random clip deterministic. The script probably needs new steps that travel on to 10500 and visit the camp twice. I also have to produce four new golden pictures: camp, sits, story and gone. The test name and comment should cover both characters, and the step list needs updating.

In the log, the key thing to pin is that scene 21400 on 1848-04-22 appears twice in a row: once on arrival and once after the first camp visit. That shows the stop scene is rebuilt on return. The pictures cover the wanderer's states. The existing checks on the ferry transitions, the empty stderr and the absence of msgbox still apply to the longer run.